A one-line label should draw a name exactly as a person should read it. Newlines and tabs should show as spaces, not break or shift the line. Bidirectional override characters such as U+202E should be shown, not obeyed, so "\u202Egnp.exe" cannot pass itself off as another file name. A name should take its reading direction from its own first letter, so a Hebrew name keeps its full stop at the left. Through all of this, the label's text() should still return the original string.

OneLineLabel draws an untrusted string, such as a network name or an error message, on a single line, cut to fit its width. I still need to check how its paint path builds and lays out that string. My guess is that the control characters reach the layout unchanged, and that the paragraph direction comes from the widget rather than from the text. The label should draw a display form of its text instead. Newlines and tabs become spaces. Bidirectional controls become U+FFFD, so the text keeps its own order. Markup such as "<b>Linden</b> & Co" stays literal. The direction follows the first strong character, which puts the full stop of "שלום." on the left. text() must keep returning the caller's string unchanged. Only the drawing changes.

Comparing currentFit().text against an expected string cannot prove what the label paints. So the test should render the label and compare the result with a plain rendering of the expected string. I want a shared helper for that, which takes an optional alignment because the diagnostics SSID is right-aligned. The radar, speed-test and diagnostics tests can then use the same check on their own labels. In this file, a small table of cases covers markup, newline and tab, U+202E, and a Hebrew name. Each case asserts both the drawing and the unchanged text().